PNG saving converts every band of pixels into on-screen colours by itself, keeping an extra copy of each band. That colour mapping should happen once, before any encoder sees the pixels, so PNG and BMP output always match the screen without repeating the work.

Today `PngEncoder::addRows` resizes a `shown_` vector to the band's size. It passes each `TColor` through `screenColor` and repacks the resulting `QRgb` as red in the low byte, green in the next and blue in the third. Only then does it hand `shown_` to `PngStream::addRows`. So any `TColor` that names a system colour is resolved here, inside the PNG path only. That costs a second buffer per band and a per-pixel loop. It also leaves the PNG encoder owning a rule that should hold for every output format.

I want `addRows` to pass the incoming span straight to `stream_`. I will drop the `screencolor.h` include and the `shown_` member, and shorten the class comment. The risk is a system-colour `TColor` reaching the PNG unresolved. I still need to check that whatever feeds the encoders, probably the render side, resolves those colours before the rows arrive. A test should render with a system colour in use and check that the PNG pixels equal the BMP's. It should also check that ordinary colours come out byte for byte as before.